Secondary text such as settings notes and history details is drawn at a fixed faint opacity. In the light look it falls below 4.5:1 contrast against the window, so body text is hard to read. It should meet 4.5:1 in both light and dark looks, and every place that draws faded text should use the same value.

ToneLabel::applyTone sets the alpha of the palette's WindowText to literal values, 0.62 for Tone::secondary and 0.42 for Tone::tertiary. The appearance tile and the history grid delegate repeat 0.62 on their own. The SheetStyle header already defines secondaryOpacity and tertiaryOpacity, but these call sites ignore it. Raising the value in that one place therefore would not reach them. I plan to bump secondaryOpacity to 0.64, which should give at least 4.5:1 on either look's window. Then I point ToneLabel, AppearanceTile and HistoryGridDelegate at sheetstyle::secondaryOpacity and sheetstyle::tertiaryOpacity, so that one constant governs them all. That means including editor/SheetStyle.h in each of those files. Tertiary stays at 0.42 because it is not treated as body text.

The existing SecondaryText test checks the 4.5 contrast ratio only when switching to dark. I will drop that condition so the test asserts readability in the light look as well. That way a regression in either palette fails the test. The alert tone keeps its fixed red.